Any one user can currently exhaust the kernel's pipe table or its open-file table. Once that happens, every other user, and the host's root, is refused a new pipe or open file until something is released. Each user should instead be able to hold only a bounded number of pipes and open-file entries, and the last few free entries should stay available to the host's root. That way one runaway or hostile program cannot lock everyone else out. Sockets, mixer streams and bus tables are getting the same treatment, and this file's tests should cover pipes and open files.

Today `pipe_new(kd)` takes the first pipe whose `used` is zero, and `open_alloc` and `open_reserve` take the first `K_FREE` entry from `FIRST_DYNAMIC` on. Neither records who took the entry, so nothing stops one user from taking all of them. To fix this I need a per-entry owner record and a single admission rule. Each pipe and each open entry gets a word holding its share key plus one. The host root's key is `sched::NO_SHARE`, which is ~0, so its stored key wraps to 0. The allocation scan already walks the table up to the first free entry, so walking the whole of it can count the free entries and the ones holding the caller's key at the same time. It then asks `sched::share_admits` with the per-table share and reserve. A stale key on a freed slot never gets counted, because only non-free entries are compared.

For pipes, the key arrives as a parameter that defaults to ~0. Existing callers then keep root behaviour, and the existing `PipeTableHoldsEight` test still sees the full table. Open entries have no caller-supplied key. They derive it from the current task through `release::acting`, so a worker opening on behalf of a request is charged to the request's owner. `open_reserve` goes through the same claim, since it takes an entry too. The key comes from `sched::share_key`, which probably uses the real uid. A set-uid-root program run by uid 1000 should therefore spend uid 1000's share, not slip into root's reserve.

The pipe test needs to check several things. Alice fills exactly the pipe share. Bob then gets everything except Alice's share and the reserve. Root can still take each reserved pipe. Once Alice drops one pipe, by dropping both ends of pipe 0, the freed slot counts as reserve: Bob is refused, and root gets pipe 0.

The open-entry test needs tasks with distinct uid and euid. I set those with `sched::tset`, and switch the current task with `cpu::set` on `cpu::CURRENT`, which means including both the cpu and sched headers. I count the free entries first with the fixture's `used_entries()`. A plain user fills exactly the open-file share. The set-uid task then gets nothing, because its real uid's share is already spent. Root gets every remaining free entry. At the end I restore the current slot to 0 so later tests are not affected.